Timing simulation of a flip names every gate's waveform by its drawing place. It recomputes the whole layout once per gate, so wide circuits simulate slowly. The gate names should stay exactly the same, but finding all places should take one pass over the drawing.

Today `gatePlace(drawing, id)` calls `places(drawing)`, which builds the full id-to-place map, and then looks up one id in it. `simulateFlip` calls `gatePlace` inside its loop over `circuit.gates`. That means the layout is rebuilt for every gate, so the work is quadratic in the gate count. The places can't be worked out one gate at a time, because a gate's row depends on every gate in its column. So the map has to be built whole anyway.

I'll declare `gatePlaces(const Netlist&)` in this header, returning `std::map<int, std::string>` keyed by gate number. It just forwards to `places`, so it needs `<map>` here. I prefer this to caching inside `gatePlace`, because a cache would hold hidden state tied to a particular drawing. `gatePlace` stays for single lookups. `simulateFlip` builds the map once and uses `at(g.id)`, which throws if an id is missing rather than quietly inserting an empty name. A test should check that, for every gate, `gatePlaces` agrees with `gatePlace`, and that the waveform names from a flip simulation are unchanged.